The formula test classes for auxiliary item amounts, formula texts and account amounts each repeat the same four-column table setup, the same row-adding lambda and the same fetch-and-compare body. Adding a column or changing how a row is checked means editing every copy. The wanted outcome is one shared definition that all these data-driven formula tests use, with the same cases and results.

Today TstAuxItemAmounts::items_data declares year, month, formula and value columns by hand and builds a local lambda that turns UTF-8 literals into QStrings for QTest::newRow. items then does four QFETCHes and compares valueIn against the expected value. TstFormulaTexts::texts and both table pairs in TstAccountAmounts (amounts and monthFunctions) carry identical copies. All of these classes already derive from FormulaSetTest, so the comparison can live there as a protected member, compareFormulaRow, next to valueIn, which it calls.

The column setup and the row helper are different. They only touch QTest, so they can be free inline functions in the shared header. A free function also lets each data method keep the short local name row through a function pointer, and the many existing row(...) calls stay as they are. QFETCH needs the current test's data, so calling it from a member helper invoked inside the slot should still work. The column names have to match the QFETCH names exactly. The test is that every existing row still passes unchanged in all three classes.